The image document can be opened but not saved. Save and Save As have no filter string listing the formats the program can write. The file dialog needs one entry per writable format, with Bitmap (.bmp) first, so users can choose a type and the chosen extension decides how the image is written. Read-only or unsupported formats must not appear in the list. Without this list, Save As is not usable.

This file already builds the open-dialog filters. ImageFilesFilter, PerFormatFilter and AllFilesFilter produce strings in the "name|patterns|...||" form, and they use FormatEntry pairs of display name and wildcard patterns. Nothing builds a list for saving. The document is gaining OnSaveDocument, DoSave and DoSaveAs. Those go through a shared saver that dispatches on the extension: pcx, jpg, jpeg, tif and tiff use the program's own writer, and the other extensions go through LBitmapBase. Save As therefore needs a filter string matching what that saver can write, and the header describes it as string 146.

I'll add SaveFilter as its own fixed table of writable formats rather than filter PerFormatFilter's table. The readable and writable sets differ, and some readable entries probably have no writer. Keeping a separate constexpr std::array of FormatEntry makes the order explicit, Bitmap first, and keeps the entries auditable. The string is joined the same way as the others: each entry contributes name, "|", patterns, "|", and one extra "|" closes the string. JPEG and TIFF keep both spellings, *.jpg;*.jpeg and *.tif;*.tiff, because the saver accepts both. The array size of 26 must not be smaller than the number of entries, or the compiler rejects the initializer.

A test should check that the string starts with "Bitmap (.bmp)|*.bmp|" and ends with "||". It should also check that there are 26 name/pattern pairs, and that every pattern's extension is one the save path handles without failing at the dispatch.